Exports that lay items out on a grid, such as spreadsheet and RTF, now read the report's pages a second time to measure the grid (RTF needs its column widths before the first row is written). On every such measuring pass, each group of drawing records is still rendered into a full picture, at a large scale and possibly a second time at scale 1. That work is thrown away, so big exports pay for it for nothing. A pass that only measures should get each picture's place and size, exactly as the drawing pass does, without rendering any pixels.

Today `TakeRecordPicture` collects the records between a picture group's start and end markers, and `TRecordPictureGroup::Finish` builds the item. It sets `Kind` to `rkPicture`, computes `Left`, `Top`, `Width` and `Height` from the filter's offsets and `FBounds`, and then always calls `RenderRecords` at `kRecordPictureScale`. If that returns null, it calls it again at scale 1. `RenderRecords` allocates an image bounded only by `kMaxRecordPicturePixels`, so one picture can be large. That was acceptable when each page was walked once.

The filters now stream the grid. The spreadsheet export walks rows through `ForEachGridRow`, and the RTF `ColumnNeeds` runs its own walk with a false flag because it only reads text widths. Pages are read again from the store through the page replay the print component now installs. Each replay goes through the record interpreter, so every picture group is finished again and its bitmap is rendered again, and the measuring walk only looks at text. The render is the cost to remove. The geometry is not, because the grid's rows and columns must come out identical in both walks.

I'll add a `Pixels` argument to `TakeRecordPicture` and pass it through to `Finish`. Without pixels, `Finish` still closes the group and fills in kind and place, but never calls `RenderRecords`. The image stays null, so `Bitmap` is left unset. I'll give the declaration a default of true, so every current caller keeps rendering, and note in the header comment that an item built without pixels has only its place. The walk's own flag then only needs to reach this call. Where exactly it gets passed in the enumeration path still needs a look.

I considered two other approaches. The first was caching the rendered images from the first walk. That would keep up to the pixel limit per picture alive across the whole export, which is worse than the problem. The second was having the measuring walk skip picture groups altogether. That breaks two things. The state records inside a group are kept for the picture but still answered false, so the interpreter's state has to keep flowing the same way. And the picture item itself occupies a grid cell, so dropping it would shift columns between the two walks. Consuming the records exactly as before and only skipping the render keeps both walks in step.

Both places that finish a group must honour the flag: the explicit group-end marker, and the fallback that closes a group left open when `EMR_EOF` or `EMR_HEADER` arrives. An item without a bitmap must not reach code that dereferences `Bitmap`. `PictureDisplaySize`, for instance, reads `Item.Bitmap->Width()` unguarded, so I need to check that nothing in a measuring walk calls it, or that it is guarded upstream. A few over-long lines in this file, namely the structured-binding loop in the state replay, the `w`/`h` declaration in `RenderRecords` and the scale test in `PictureDisplaySize`, also get rewrapped to the column limit while I'm here.

A test should check that the same page, walked with and without pixels, yields picture items with identical `Kind`, `Left`, `Top`, `Width` and `Height`. The item built without pixels should have no bitmap, and the default call should still produce one at `kRecordPictureScale`. It should also cover a group left open at page end under a measuring walk: the group must close and the item must come out without a bitmap. Finally, RTF column widths and spreadsheet output for a report containing pictures should match what they were before.